Parsing a process stat line is on a hot path: a sampler reads it for every process on every tick, and the parser still goes byte by byte to find where each field ends and checks for overflow on every digit. Most of each line is fields that get skipped, so this costs more than it should. Make field splitting and decimal reading in the parser noticeably cheaper. It must accept and reject exactly the same input as today, with the same field boundaries, the same values and the same limits for signed and unsigned 64-bit numbers.

Today `parse_proc_stat` skips separators and then walks each field one byte at a time until it meets a ' ' or a '\n'. After that, numeric fields go to `read_signed` or `read_unsigned`. Each of these runs its own digit loop, and each does an overflow division on every digit. `read_signed` repeats the digit check and overflow logic of `read_unsigned`, but with a different bound. The scan of field boundaries is the larger cost, because it touches every byte of the line, even in fields the switch ignores.

For the scan I want a helper that looks at eight bytes at a time. I load a word with `memcpy`, XOR it with ' ' repeated and with '\n' repeated, and use the usual zero-byte test on each result. The classic `(x - ones) & ~x & highs` can flag a byte above a real zero, because the borrow carries upward. It never flags a byte below the first real zero. So on a little-endian load, the lowest set bit (`__builtin_ctzll` / 8) gives the first separator exactly. The same holds when I OR the two masks together. This depends on byte order, so a `static_assert` on little-endian documents the assumption and stops a silent miscount elsewhere. The tail of fewer than eight bytes falls back to the plain loop, which keeps the search from reading past `end`. I also need to make sure `<cstring>` is included for `memcpy`.

For numbers, a decimal of nineteen digits or fewer is at most 9999999999999999999, which fits below 2^64. So the overflow check is only needed when the length is more than 19. I also turn the range check into one unsigned compare, casting through `unsigned char` so that high bytes wrap to large values and fail `digit > 9`. Then I rewrite `read_signed` on top of `read_unsigned`. It skips one leading '-' and reads the magnitude unsigned, then bounds it by 9223372036854775808 when negative and by 9223372036854775807 otherwise. This gives the same results as before. An empty field and a lone "-" both reach `read_unsigned` with length 0 and fail. "--5" fails on the second '-'. "-0" still gives 0. `read_unsigned` has to be defined before `read_signed`, so the two swap places.

I also considered `memchr` or a vector intrinsic. `memchr` finds only one byte value, and here there are two separators. Intrinsics would tie the parser to one instruction set. The eight-byte word trick is portable apart from byte order and needs no new dependency.

Tests should fix the boundary behaviour in place. They should cover fields that end at every offset inside an eight-byte block, fields longer than eight bytes, a last field with no trailing separator, '\n' as a separator, and bytes at 0x80 and above inside fields. They should also cover bytes right next to ' ' and '\n', in case the zero test flags the wrong byte. For numbers: 19 and 20 digit values, 18446744073709551615 accepted and 18446744073709551616 rejected. For signed fields, 9223372036854775807 and -9223372036854775808 accepted, one past each rejected, and "", "-" and "-0" handled as before.